Reading a large exchange file is slow because the lines are pulled out of the reader one at a time and the record list grows bit by bit as it fills. Loading should be faster on big files. What comes back must not change: the same records, the same line number for an empty line, and the same final line end.

Right now readexchangefile loops on reader.next(line) and appends each ExchangeLine to r.records. It stops at the first empty line and records its lineno in r.emptyline. Each call does its own cutting and checking, and the list reallocates as it grows. I want the reader to hand back all the remaining lines in one pass through remaining lines, probably already checked for Big5. Then I can find the first empty view with std::find_if, reserve exactly that many records, and build each record with lines.line(i). This keeps the old stop-at-empty rule without any per-line reader calls. The empty line's number becomes firstlineno plus its index, which I need to confirm matches what lineno used to give.

The reader's remaininglines, the ExchangeLines type and its line() helper still need to be written or checked. The <algorithm> include is needed for find_if. Tests should pin down three things. First, a file with an empty line in the middle reports the same emptyline as before and keeps the records that came before it. Second, an empty line first gives no records. Third, a file with no empty line still sets finallineend.